Two problems with draining the serial port. Each drain makes one extra error-and-count query after it has read everything it counted, only to learn that nothing is left. Bytes that arrive during a drain should wait for the next poll instead. Also, a break or an I/O error on the line does not mark the bytes it came with as suspect, yet it loses bytes just as an overrun does. A line such as "12.3", break, "5 g" must not read as a valid weight.

Today `litbloc` reads the waiting bytes in one `ReadFile` and returns a block with `dernier` false. The caller then has to call `litbloc` again. That second call costs another `ClearCommError` and returns an empty block marked `dernier`. The count from the first query already tells me how many bytes belong to this poll. So the block that takes the last of that count should itself carry `dernier`, and the journal should hold only the query and the one read. I prefer this to looping until a query finds zero, because that loop chases bytes that keep arriving, costs a query every time, and gives a poll no fixed end. When the count is larger than the buffer, the drain probably still returns several blocks, and only the one that uses up the count is last. That test needs a look to be sure it still holds.

For errors, the mapping from flags to a suspect block treats `CE_BREAK` as harmless and does not list `CE_IOE` at all. Both should spoil the block like `CE_RXOVER`, `CE_OVERRUN`, `CE_RXPARITY` and `CE_FRAME`, while a zero flag stays clean. I extend the parameterised error test to cover both flags. The line-reading code elsewhere has to follow: spoiled bytes give no reading, and a line end among them can't be trusted. Its tests should check that nothing is read until a whole fresh weight line arrives.